Editing the fixture calendar leaves the league's matches out of step with it. When a position round is inserted, only the new matches get the calendar's date, and the rounds pushed back keep their old dates. When a round is deleted, the later rounds move earlier but keep the dates of the rounds they left. Matches also ignore each squad's start time, and the matches counted per round can go stale. After played matches are taken away, the round in hand can point past the season or past unplayed rounds. Every calendar change should leave dates, squads, counts and the round in hand consistent with the calendar.

Today InsertPositionRound works out one due date for the inserted round from FindDatedRange and RoundDue and stamps it on the new matches only. The matches it renumbers with ++m_nRound keep their old m_timeDue, so every round after the insert now carries the date of the round before it. DeleteRound has the same problem in the other direction: it shifts rounds one earlier and drops the last calendar entry without re-dating anything. DateMatches exists and already handles the hard case of played sides, but neither function calls it. DateMatches also gives every match in a round the same time and takes no account of the squad delay.

My fix is to have both operations call DateMatches from nRound once the renumbering is done, instead of InsertPositionRound computing its own date. I also want DateMatches to add doc.SquadDelay(f->m_nMatch) to the round's due date. Because of that delay, "played on its due date" has to mean played at the old due time, squad included. The AskDatePlayed callback should fire only when a played side's date really moves. An undated round keeps its dates, which also covers the old worry about dating an extended season from 1970.

In the header I will declare DateSeason, which dates every match, sets the squad start times and recounts matches per round, so the dates dialog can run it once after any change. I will also declare KeepRoundInHand for after played matches are removed by deletion, rebuild or re-pairing. It keeps m_nCurrentRound within the season and no later than the first unresulted round from nFrom on. The edit-schedule dialog will report the first round whose played pairing it erased, so the dates dialog can pass that round in. Tests should check four things: inserting mid-season shifts the dates of the later rounds, deleting a round pulls the dates back, squad times are offset within a round, and the round in hand is clamped after played rounds are deleted.